Two gaps in button file handling. A #BFC line whose function number is below -1 should be rejected with "【エラー】 定義行#BFC で、不正な機能番号 -2 を割り当てています." and stop the reading, as a duplicate number does. It should not pass quietly as a free animation. Buttons chained by region codes should also link back to the previous button on the left, not only forward.

The existing test FaultyDrawNumberLinesStopTheReading already covers a duplicate #BFC value: it reports the duplicate error and button 11 is never defined. A value like -2 is different. -1 means a free animation, but anything below it has no meaning, and I suspect the parser only tests for a negative value and so treats -2 as -1. The fix is an explicit check for values below -1 that reports the invalid function number and stops the reading. Ending the reading keeps this case in line with the duplicate case instead of just skipping the line. The test clears the capture, loads "#BFC=10", "#BFC=-2", "#BFC=11" and checks two things: the single error line is reported, and FindButton(11) returns -1.

For region-code chaining, RegionCodesMakeButtonsChainedInCodeOrder checks right links (index 6) and the up link (index 8) but never left (index 4). In code order each button's left should point to the one before it, so dark's left is 3 and red's left is 16. I expect the chaining loop probably sets only the forward direction and needs the backward link as well. The test should pin both values next to the existing right-link checks.